Saving over an existing file quietly changes things about it besides its contents. The file that comes back does not keep the permissions the old one had, and when root saves it, it does not keep its owner and group. A path that is a symbolic link is turned into a plain file, so the file the link points to never changes. A file with a second hard link loses that link, and the other name keeps the old contents. Saving should change the contents and leave the file's permissions, owner, links and names as they were.

Today `ReplacingFile` keeps the path it is given, checks it with `MayReplaceFile`, and opens a fresh file beside it under a random name through `CreateNewFile`, with up to `kNameAttempts` tries. `Commit` closes the stream and calls `MoveFileOver` to put the temporary file in the target's place, removing the temporary file if that fails. That step is all-or-nothing, but it does not carry anything over from the old file. The new file probably gets whatever mode the creation call and the umask give it, and it belongs to the process that saved it. A rename onto a symbolic link replaces the link, not the file it points to. A rename onto one name of a multiply linked file gives that name a new inode, so the other names stay on the old one.

For permissions and ownership, I plan to read the target's access before writing: mode, uid and gid, plus a `known` flag that stays false when there is no file yet. I apply it to the temporary file right after it is created and before any byte goes in, so the contents are never readable under looser rules than the target's. If applying it fails, the object is marked `failed_` and the save is refused rather than completed with the wrong mode. A save can also create a file that does not exist yet, such as a copy of another file, so I am adding a second constructor that takes the access to use when the target is unknown. The one-argument constructor forwards an empty `FileAccess`. Changing the owner only works for root, so that part has to be attempted where the process is allowed to; how `GiveAccess` treats a refused chown for an ordinary user still needs a look.

For links, I resolve the path once in the initializer, so `targetPath_` names the real file. Every later step then works on it: the permission check, the access lookup, the temporary name beside it, and the final move. This handles chains of links, links with relative targets (resolved against the link's own folder, not the working directory) and dangling links, where the real file does not exist yet and simply gets created. Because the temporary file is named from the resolved path, it lives next to the real file, and a failure leaves nothing beside the link.

Hard links cannot be preserved by a rename at all. So at commit I check `LinkCount` on the target. If it is above one, I copy the finished temporary file into the existing file in place and then delete the temporary file. The copy only starts once the new contents are complete, so a failed write still leaves the target alone. This does give up the single atomic step, which is why it is limited to files that have more than one name. A single-name file keeps using the rename.

The header gets a short description of these rules and includes the file that declares `FileAccess`. The tests need `unistd.h` for `getuid`, `getgid` and `geteuid`.

The tests should pin down several things. Each of the modes 0600, 0640, 0755 and 0604 survives a save. A new file created with the two-argument constructor gets the 0600 it was given. Owner and group 1 survive a save, run only as root and skipped otherwise. Saving through a link, a link to a link, and a dangling link leaves each path a link and changes the real file, with no stray files in the real folder. For a hard link, the write keeps the same inode and a link count of 2, and both names read the new text. Making the new text shorter than the old one checks that the in-place copy truncates the file.